When an order that has already been generated is opened, only the Modifier button is disabled. Its fields can still be typed into, and its options and pick buttons can still be changed with the mouse, the keyboard or a screen reader. The window should only show the order. Text should stay selectable and copyable, and only Close should stay active.

Today openRecord sees a non-null dateGener and disables cmdAdd, and nothing more. Every text box, option button, check box and pick command stays live. A user can type into txtText[19], click optFrais, or toggle optTypeOper through a reader action. The order never saves, so what the screen shows no longer matches what is stored. I don't want to disable the text boxes, because then their text could not be selected or copied. So openRecord only disables cmdAdd and records viewOnly_. At the end of formLoad, after the enableCtrl calls for txtDev[0] and cmdDev[0] that would otherwise turn them back on, I call a showOnly step. That step uses forms::setViewOnly for text boxes, options and check boxes. It also disables the command pickers cmdDev, cmdCodeEcono and cmdPays by hand, since setViewOnly leaves command buttons to the caller.

The test should check several things. Every TextBox should be read-only, and a screen reader should report it so. Typing should change nothing, while Ctrl+C still copies the text. Clicks and reader toggles on the options should leave the selection unchanged. The pickers should be disabled while cmdClose stays enabled. Unloading should ask nothing and store no change. A pending order should stay editable.